The ListingPool test that checks forgotten folders are never listed afterwards can miss the bug it targets. Each top folder may have too few folders below it for some to still be queued when the walk leaves. The tree must be large enough that the test reliably catches a pool keeping its queue.

The test ForgottenFoldersAreNeverListedAfterwards builds three top folders with make_tree(..., 20, 15). The comment says this means more folders than one lister may list ahead. The test runs with 2 and 4 threads, though, and all the listers together can run far ahead of the walk. If every folder below a top folder is already listed by the time the walk leaves it, the queue is empty. A pool that wrongly kept its queue would then pass anyway. The right bound is everything all listers may list ahead, 256 each per my understanding of the pool, not the lookahead of one lister.

I'm raising the first make_tree argument from 20 to 64 and leaving the 15 alone. I should still check how make_tree turns those arguments into a folder count, to be sure it exceeds the combined lookahead at 4 threads. I'm also rewording the comment: whichever top folder the walk leaves first must still have queued folders, however far ahead the listers ran. The assertions and the thread counts stay the same.